When a station command is typed in a terminal window, the main window's status bar shows the command that was sent. For a login such as " a1:LOGIN 3 geheim", the password appears there in plain text where anyone nearby can read it. The status bar should still show that a LOGIN command was sent, but the password must not appear. An end-to-end test should confirm this by typing a login into a fresh terminal and checking the command area of the status bar.

Today, after a line is entered in a terminal, the command text probably goes to the status bar's command pane (read through `StatusText(TMainForm::spCommand)`) exactly as typed. The password argument of LOGIN goes with it. The fix probably belongs wherever the command is written to that pane, or in a helper it calls: keep the command word and the user argument, and drop or mask whatever follows. I still need to find that spot and check whether other places, such as a log or history, echo the same text. It matters that only the displayed copy is masked. The command sent to the station must stay intact, or the login stops working.

The existing end-to-end test, `AStationCommandTypedInTheTerminalGetsTheStationsReply`, already builds a `TTermForm` by hand. It adds the form to the MDI area and the `WindowRegistry`, shows it, fills `Memo1`, moves the cursor to the end and presses Return. A second test needs the same steps, so I am moving them into a fixture helper that returns the terminal. The first test keeps its assertions and just calls the helper with its own text.

The new test types " a1:LOGIN 3 geheim". The leading space, lower-case address and numeric user make it a realistic input. It then pumps events until the command pane contains "LOGIN". Waiting this way avoids racing the asynchronous send, and it also proves the command is still reported rather than hidden completely. Once that holds, it asserts the pane does not contain "geheim". Checking for absence like this still passes if the password is masked with asterisks or dropped entirely, so the test doesn't lock the fix into one display format.